Back-to-back written ties on one pitch, such as "\tie(g g) \tie(g g)", come out as two separate held notes instead of one. The voice walk and MIDI export should treat them as a single held note. The ties the engine adds at bar lines should not chain this way.

Today walkVoice loops over the voice's tags and, for each ranged tie, calls tieSpan. It marks tieStarts at span.first and adds the span to the tieCover difference array. Each tie is taken on its own. So in "\tie(g g) \tie(g g)" the second tie's span starts at the third note, and nothing links the second note to it. The MIDI code has the same per-tag loop. Rather than patch both places, I'm moving the span logic into a shared tieSpans(voice). When a written tie ends on a single note (not a chord) and the next written tie begins right after, the later span's start is pulled back to that last note. Automatic ties, the ones carrying an "auto" param, are left alone.

In walkVoice, tieStarts should still mark where a tie is actually written, not where its extended span begins. So I set it straight from t.position, under the same tie, isRange and bounds checks, and use tieSpans only for coverage. The max() guard on the coverage end stays. The MIDI test should pin down that "\tie(g1/4 g) \tie(g g)" becomes one note lasting 3840 ticks.